When a program's data is damaged, the printed report stops partway. The printout then has no footer and gives no reason. Only the screen shows the message. The report should say on the page what is damaged, end the page properly with its footer, and still show the same message on screen.

Today, when RunTextReport hits damaged data in a section, the section calls Damaged, which throws a plain PrintFailure. The outer catch of std::exception then ends the document through EndDocAfterFailure. The page stops wherever it is: the last page gets no empty-line fill and no footer, and the reason for stopping appears only in the message box. I want damaged data to be its own failure type, a DamagedReportData derived from PrintFailure. Deriving it keeps any existing catch of PrintFailure working. An inner catch in RunTextReport can then print the explanation on the page and close it normally. Any other exception should still end the document where it stands, as it does now.

The explanation text holds "\r\n"-separated paragraphs, including an empty line before the "report ends" text. It therefore needs word-wrapping to a fixed width: empty paragraphs stay empty lines, and a word longer than the width sits alone on its line. I'll name 95 as kReportTextWidth and use it for the section rule too. The fill-and-footer logic moves into a FinishLastPage helper so both the normal path and the damaged path share it. Tests should pin down that each damaged case stops the report with its message, both on the page and on the screen.